Kit import handles long or loud samples badly. When an instrument's layers, tails trimmed, exceed the bank budget or the size tables, import just drops velocity layers until the rest fits. A single very long sample can cost an instrument most of its dynamics. Loud layers also get no shared treatment across the instrument. Import should instead turn each layer into mono, mixing stereo or, on request, keeping only the left channel. If anything would clip, every layer should be scaled down by one common factor. Over-long layers should be shortened with a short fade-out before any layer is dropped.

Today the import code builds each instrument's bank through build's own path. It takes a const KitInstrument and watches the refusal text: while it contains the RESULT_NO_SPACE or RESULT_TOO_BIG message, it drops a layer by the reduction rule and tries again. That is the only lever it has. Mono mixing, gain and clipping happen wherever build puts them, per file, so the relation between an instrument's layers is not kept when one of them is hot. A 40 s cymbal tail means losing layers, not losing seconds of near-silence.

I want the steps as pure functions in kitplan, next to ReduceKitPlan and FinishThresholds, so that zkstool and the window share them and the tests can reach them without files. KitLayerSamples takes a converted PcmSound and returns doubles. It mixes (L+R)/2, or takes the left channel when leftOnly is set, and multiplies by gain. It deliberately does not round, so one factor can still be chosen afterwards. FinishKitLayers finds the peak over all layers. Only if that peak is above 32767 does it scale everything by 32767/peak, and it reports the factor. It then rounds to 16-bit and trims quiet tails the way --trim-tails does.

FitKitLayers does the shortening. It returns early if the sizes already fit. Otherwise it binary-searches the largest L that fits. Every layer longer than L is cut to L and its last kTailFadeFrames faded to zero, while shorter layers are left alone. The budget check has to match what the engine accepts. So it sums LayerSizeFor over the layers plus the bank's own header bytes against kBankBudget, and it also requires LayerSizesVerdict to be clean, because of the size tables at five layers or more. If even one second (kBankRate frames) does not fit, it returns false with the layers untouched, and the caller can fall back to dropping a layer. In importcommand, ImportInstrument then takes the instrument by value. It converts the layers itself, leaves out any that fail (with a note), and charges a HeaderBytes sum computed by the generator.

There are edge cases to watch. Rounding after scaling matters: -20000 × 32767/40000 is -16383.5, which lround should make -16384. Mono input is channels 1, and a zero channel count should not divide by zero. The fade's last sample must come out exactly 0. The binary search's invariant is that low fits and high does not, so the result is the boundary.

The tests should pin each piece. The layerSamples data rows cover mixed, left-only and gained stereo input. This needs Q_DECLARE_METATYPE for QVector<double>, plus the fileprocessor.h and layerrules.h includes for PcmSound and the layer-size helpers.

The clipping test checks the common factor and that the quieter layer is scaled by it too. For long layers, the tests check several things:
- A 40 s layer is cut to somewhere between one second and its full length.
- The 2 s layer beside it is untouched.
- The faded end sample is zero.
- The resulting sizes pass the verdict and the budget with the 512 header bytes.
- 512 more frames would not fit, so the search is not leaving room on the table.
- Eight 40 s layers can be fitted.
- With the whole budget already taken by the header, the function refuses and leaves the layer at full length.